A rule file with a stray non-ASCII character outside any string or comment, such as a full-width comma typed after a value, does not get a clear error. Site authors need such a typo reported as an error that gives the character's file, line and column. Non-ASCII inside strings and comments must still load.

Today the loader hands the whole text to toml::parse and relies on the library to reject characters other than ASCII outside strings and comments. The library's own check of such a character, where a blank may stand, is not sound in the version we build on. So a full-width comma after an inline table does not reliably give an error with the right position. I will scan the text before parsing, using a small state machine for plain text, comments, basic and literal strings, and their triple-quoted forms. It has to honour backslash escapes in basic strings and treat a lone quote inside a ''' string as content.

Columns count characters, not bytes, so UTF-8 continuation bytes must not advance the column. The test pins "t.toml:7:26" for a comma that follows a comment line holding Chinese. Mistakes are reported four lines past their line in the snippet, probably because the test helper puts four header lines before it. The test also needs a case that must load cleanly: '''a'简''' and an escaped quote followed by 简 inside a basic string.